Rendered plot pictures carry no axis titles and no band legend, so a saved image cannot be read on its own. This applies to headless renders and window exports alike. Pictures should show what x and y mean and which bands were drawn, and the render should honour the user's legend option.

RunRender builds the picture in one of two ways. For raster formats it finishes the loaded canvases with FinishPlotArea and encodes them. For vector formats it redraws the view through commands.Run(cmd::PlotImageOf, …). Neither path puts titles or a legend on the canvases, so there is nothing to paint. The titles and legend are being made into data that lives on PlotAreaCanvases and is painted when the area is composed. So before either path, I fill that data with TitlePicture. It takes the loaded canvases, whether a phase fold is active (which picks "Phase" over "JD"), the band panel's lines from BandLines, and options.legend.

The vector path builds its own canvases inside PlotImageOf. TitlePicture on the loaded canvases therefore does not reach it, and it needs options.legend passed as the new withLegend argument. The window export always passes true. A test should check that the exported PNG matches a composed area whose legend lists the shown bands.